The shared string table of a BIFF8 workbook is held as a vector of separate std::string objects, apart from the string store each sheet builds. Every shared string costs its own allocation. Shared strings should instead be held in the same compact table the xlsx and xlsb readers use, so a sheet can adopt them directly.

WorkbookGlobals keeps shared_strings as a std::vector<std::string>, filled from the SST record while the globals are read. A LABELSST cell checks its index against that vector. The sheet then lands in a PooledSheet that keeps its own strings, so each shared string probably ends up stored twice. The xlsx and xlsb paths are moving to a StringTable that becomes a SheetStore's first strings, each keeping its index. I give the .xls globals the same type, so the xls SheetBuilder can hand a copy of the table to SheetStore. Shared-string cells can then refer to entries by index instead of copying text. I keep the member's name and its BIFF8-only note. A default StringTable stays empty for the other BIFF versions.

The SST reader has to reset the table with a fresh StringTable and call Add in place of push_back. The header needs the string_table include. SheetBuilder should check indices against the store's initial string_count rather than the vector's size. Tests should pin two things: a LABELSST index one past the last string still fails with the out-of-range message, and shared strings read back unchanged in order.